Numbers written to or read from project text must always use the plain "C" form, such as "0.6" and "983011", whatever locale the program runs under. Today the test only covers a Czech C locale. A program that installs a Czech C++ global locale could get commas or digit grouping, which would corrupt saved values.

Input with a leading plus, leading whitespace or grouped thousands should also read as zero, like other damaged text.

The existing test switches the C locale to Czech with setlocale, checks that numberText and waveForFrequency still work, then restores "C". That guards against printf-style formatting. It does not cover std::locale::global. C++ streams take on the global locale when they are built, so a Czech global locale can turn 0.6 into "0,6" and group 983011 with a separator. numberText and numberFromText probably use streams or similar machinery, so they need a look. They should imbue the classic locale, or use std::to_chars and from_chars, so neither the C nor the C++ locale can affect them.

In the test I install a cs_CZ.UTF-8 global locale and check four things: numberText(0.6) gives "0.6", numberText(983011) gives "983011", "0.03" parses to 0.03, and "0,6" parses to 0. Then I restore the previous locale. The std::locale constructor throws if cs_CZ.UTF-8 is missing on the machine, so that still needs handling. I also add damaged-input rows for "+5", "\t350" and "983 011". A lenient parser would accept those, and each should read as zero.